The capture run still does the command line's job. Its entry point takes the raw arguments, opens the console, fills in the defaults, parses the options, handles the help case and then reads the arguments a second time to pick the source. It also works out the output-name limits itself, with its own buffer size and a scan of the padding pattern. Because of this, nothing can start a run from settings it already has. The rules for sources and file names are spread between two layers, and failures come back as bare -1. I want the run to take finished settings and an open console. The command line should decide the source, and output naming should enforce its own limits.

Right now `runCapture(argc, argv)` does everything up front. It opens a `Console`, calls `setDefaultSettings` and `parseArguments`, and turns `HELP_SHOWN` into status 0 if closing the console succeeds. Any other nonzero parse result becomes -1. Only after all that does it call `chooseSource(argc, argv)`, which reads the raw arguments again. `chooseSource` lives in this file, and `isCameraDevice` sits with the camera code. The run therefore depends on the argument parser twice: once for settings and once for `isOption`. A caller that already holds settings has no way in.

The name checking is also local. `checkNameFits` uses a `PATH_MAX`-sized buffer and reads the padding width back out of `namePattern` with `sscanf`. It does this to refuse a width that alone overfills the name before spending seconds formatting millions of digits. Then it formats the last index, if that is above the first, and the first index. `nextIndex` and `formatOutputName` take the whole `RunSettings`. All of this is knowledge about the output ring, not about capturing. I'll move it next to the ring. `settings.ring` will carry `firstIndex`, `lastIndex`, the extension and the pattern, and the ring will answer three questions: which index, if any, has a name too long; what the name of a slot is; and which index comes next. The ring should probably keep the existing rules: the guard against huge padding widths, checking both ends of the range because names grow with the index, and using only the first index when first is above last. I'll confirm those rules survive there. With a fixed slot-name size, `checkOutputNames` only has to report the index the ring names and then test the image format on the first slot's name. It can return `bool` instead of 0/-1.

The source choice moves to the command-line side, together with `isCameraDevice`, since it is purely a reading of `argv[1]`. The parser will then put the result into `settings.source`, so the run just takes a reference to it. The camera module drops its `isCameraDevice` declaration and includes the new source header for its own use. I considered keeping `chooseSource` in the run and passing argv alongside settings. That would leave the double read of the command line in place, so I won't.

The new signature becomes `runCapture(const RunSettings&, Console&)`. The caller, probably `main`, opens the console, parses, handles the help case and decides what a refused parse returns. Failures before the loop, such as bad output names or a source that won't open, return a named `START_FAILED` instead of -1. `RUN_FAILED` stays for a failed handoff or a console that fails to close. The console's free functions are becoming members, so the close call becomes `console.close()`. The frame handoff's call to `printTimingLine` becomes a member call too.

Edge cases to keep: a camera that fails to open still gets its reason printed from `cameraFailureReason`. A stop signal still ends the loop between frames, and the run then calls `endBySignal`. The loop's index walk must behave exactly as before, only now through the ring's `nextIndex(ring, index)`. I also need to check that the caller closes the console on the early-return paths, since the run no longer owns opening it.

Tests should pin down a few things. `checkOutputNames` must refuse, with the index in the message, a pattern whose last index overflows the name. It must refuse a padding width larger than the name size without taking long. With first above last, only the first index may count. `chooseSource` needs cases for no arguments, an option first, a lone digit, a character device and a plain path. A run whose source cannot be opened should return `START_FAILED` when it is built straight from settings, with no argv involved.